The host's tests leave two behaviours unpinned. A lone "-" among the arguments must count as an ordinary value, not an option, so "-" as XMIN should be reported as "XMIN must be a whole number". And the demo run's output should begin with a line naming the height-model tiles it uses, 1091-11 to 1091-14. Both should be locked down so regressions show.

The table in commandLineMistakeIsOneLineNamingItAndExitsWithTwo already checks that a wrong argument count, a bad number in XMAX or YMAX, an empty SHAPEFILE and an unknown "--frobnicate" each give one line and exit code 2. Nothing says what happens to a bare "-". An option parser that treats anything starting with a dash as an option could call it an unknown option, or drop it and then complain about the argument count. By convention "-" is not an option. I want it to fall through to the positional check, so the first argument fails as "XMIN must be a whole number". I still need to look at how the parser splits options from positionals to be sure that is what it does today. If it is not, the parser has to change along with the test.

In demoWritesBothLayersAndSummarises the checks look for "Tiles read: 4 of 4" and the layer paths anywhere in the output. They do not say what comes first. I want the output to open with "Height model: tiles 1091-11, 1091-12, 1091-13, 1091-14 (". I check it as a prefix with rfind at position 0, which pins both the wording and its place at the very start. I stop at the opening parenthesis because what follows it probably depends on the machine or the project path.